The sundial computation and the dial sheet composition each keep their own private copy of the same routine that grows a figure's bounding box to take in a point. The two copies must be kept identical by hand, and any other figure code that needs a bounding box would have to write a third. I want a single shared way to grow a figure extent point by point, next to where the extent is defined. The computed sizes must stay exactly as they are today.

Today `ComputeSundial` and `ComposeDialSheet` each use a file-local `Extend(FigureExtent&, bool& empty, const DialPoint&)`. The two bodies are the same. While `empty` is true, the first point sets all four bounds and clears `empty`. After that, `std::min`/`std::max` widen `minX`, `maxX`, `minY` and `maxY`. The dial uses this to size itself from the origin, the hour lines, the solstice, equinox and noon-eight curves, the shadow, and, for a vertical dial, a centre that is not too far off. The sheet uses it to measure `dialLines` around the noon gap. I want to move one copy into the header beside `FigureExtent`, as an inline free function that takes a `FigurePoint`, and delete both local copies. A member on `FigureExtent` would not fit well, because the `empty` flag lives with the caller.

I write the comparisons as ternaries, so the header does not rely on `<algorithm>`. `p.x < b.minX ? p.x : b.minX` picks the same value that `std::min(b.minX, p.x)` does, and the same holds for max, so ties and NaN behave as before. The callers pass `DialPoint` values and braced pairs such as `{0, 0}` and `{-half, 0}`. I still need to check that `DialPoint` is the same type as `FigurePoint`, or converts to it, so that these calls compile. A test should pin down three things. The first point replaces whatever `b` held. Later points only widen the box. A sundial's computed size and a sheet's `dialLines` stay the same for a few sample inputs.